The end-to-end measurement of a whole page refresh asks the host only for CPU, memory, volumes and network. The page now also shows temperatures, fans, battery, top processes and platform checks. So the measured cost of a refresh understates what the host really spends. The page batch should match a refresh with every section shown, so the CPU and memory numbers stay honest.

Today kPageBatch holds the CPU section's four calls plus memoryUsage, hasDiskSetupChanged, diskUsage, hasNetworkSetupChanged and network. The header comment describes it as the whole refresh. That was true when the page had only those sections. The page has since gained sections, so one round trip measured with this batch leaves out real work the host does per refresh. The fix is to extend the batch with the calls the page makes when everything is visible, in the page's order. Those are setShouldMonitorSMARTTemps with 1, temps with 0, fans, isLaptop, battery, topProcesses with 5, getselfpid, isIntel and needsIntelBundle. I'm keeping kCpuBatch untouched so the CPU-only counter remains comparable.

I pass temps 0 rather than asking for the disk temperature. The page probably refreshes that only once a minute, so a typical refresh doesn't request it. I'll say so in the comment so nobody "fixes" it later. I'm leaving out the new autostart calls on purpose. They belong to settings, not to the refresh loop. The header comment should now say "every section shown" rather than listing sections, so it doesn't go stale again. The existing counters should still pass. I should look at whether the batch's CPU threshold needs loosening, since the batch now does more work.